A few upgrade-package tests are harder to read, and more brittle, than they need to be. The test for embedded packages fails whenever the program's title text in the string resources changes, although the title has nothing to do with loading packages. The test that flips every byte checks one rule with two separate expectations. In the table of kind cases, the expected kind comes last in each row, far from the plan it belongs to. I want these tests to check exactly what they check today about the loader, without these distractions, so that failures point at real loader problems.

The embedded-package test starts by loading resource 150 as a "STRING" and comparing it to "QEL Upgrade". It then uses that title pointer as the source buffer for later SetResourceData calls: one byte for ids 144 to 149, and two bytes for 151. The only thing the test needs from resource 150 is that it is not a "BINARY" resource. Every other use of the title is just a handy pointer to some bytes. So a change to the title text would break a test about packages. I'll drop the title comparison and keep the check that LoadResourceData(150, "BINARY", ...) returns nullptr, with a short comment saying why. The test already has a buffer of its own, the Bytes built from Plan(MODULE_FIRMWARE, {100, 30}), so bytes.data() can be the source for the placeholder and two-byte checks. The identity check on id 151 then compares against bytes.data().

For that I need bytes to stay alive and not move between storing the pointer and reading it back. It is a local of the test, and the store and the comparison sit next to each other at the end. Still, it is worth checking that nothing in the size loop before them reallocates the vector in a way that matters. The pointer is taken after that loop anyway.

In EveryCoveredByteMattersAndNoOtherDoes, each flipped byte currently gets two expectations: that reason starts with "unit " exactly when the byte is covered, and that reason is empty exactly when it is not. Comparing reason.substr(0, 5) against "unit " or "" says both things at once. For a covered byte, the first five characters must be "unit ". For an uncovered byte, the substring must be empty, and that only holds if the whole reason is empty. A short non-empty reason like a three-letter word yields itself from substr and fails, as it should. substr(0, 5) on an empty or short string does not throw, because the start position is 0. The failure message keeps the byte index and the reason.

In the kind table, m_Kind is declared as the last member of the local struct. Designated initializers in C++ have to follow declaration order, so I can't just write .m_Kind next to .m_Plan in each row. I'll declare m_Kind in the same statement as m_Plan, with the same default of MODULE_NONE. Then I'll rewrite every row that sets .m_Kind so it comes right after .m_Plan, or first when there is no plan. Rows that set only m_Reason, or m_Plan and m_Kind together, don't need reordering. The other designators keep their relative order: m_KindValue, m_ImageType, m_Tag, then m_Units, m_Length, then m_Name, m_Reason. The values stay the same, so every case means what it meant before. The comment that the value ends the file stays on its row.

None of this touches the loader, and the loop body over cases keeps reading the same fields by name, so it needs no change. Alongside this, a couple of other test files are dropping their anonymous namespaces, and a directory test loses one cleanup call. Those are separate tidy-ups.

What the tests must still pin down is unchanged. A flipped covered byte gives a reason that starts with "unit ", and any other flipped byte loads cleanly. Every kind row yields its listed kind or reason. An id with a one-byte binary is treated as a placeholder. A two-byte binary comes back as the very pointer that was stored.